The terminal emulator can already fake ordinary faults: dropping the line partway through, adding delay, refusing the connection. It cannot act like a device that is actively hostile or broken, so we have no way to see how the client program copes with garbage bytes, inflated record or user counts, a reply that never ends, or a device that claims to hold a million users. I want a command-line option, `--hostile` with a named mode, that makes the emulator misbehave in each of these ways after the handshake. The bad replies have to be reproducible on demand so the client's defences can be checked.

The entry point's argument parser keeps a fixed list of options that take a value and rejects any other name with "bilinmeyen seçenek". It fills an Options struct, builds an EmulatedTerminal and a RequestHandler, and passes along only the existing fault settings, such as dropAfterRecords. Nothing in it can tell the handler to misbehave on purpose. To get there I need a new value-taking option, a field in Options, and a way to hand that value to the handler before serving starts.

The actual misbehaviour belongs in the handler and in a new HostileReplies header, not in the entry point. I plan to include that header here and add a Hostility field that defaults to Hostility::kNone. "--hostile" joins kWithValue, and its text is parsed through HostilityFromText. An unknown mode fails with "--hostile: bilinmeyen kip …" rather than being silently ignored, because a typo should not quietly give an honest emulator. After the handler is constructed, I call handler.SetHostility. I prefer a setter over another constructor argument because the constructor already carries dropAfterRecords, and the hostility mode is a separate concern that most runs leave at its default. In the handler, the hostile path runs only for ops other than kHello, so the client can still connect and identify the device before things go wrong. Every later request, with its remaining argument bytes, goes to HostileResponse, and the request is answered normally only when that returns nothing.

The "sonsuz" mode needs a reply with no end. Response gains a repeat string, and the server's Reply sends bytes once and then keeps sending repeat every 50 ms until a send fails or stop is set. Each pass still has the existing stall limit, so a peer that stops reading is eventually dropped. The help text has to describe the four modes: cop, asiri-sayi, sonsuz and milyon-kisi. It also says that misbehaviour begins after the greeting.

Tests should check several things. Each mode name parses and an unknown one is rejected. The hello is answered normally under every mode. Without the option the handler behaves as before. A repeating reply ends when the client disconnects or the server is stopped.